Function definitions in this test file open their brace on the same line as the signature. That includes the helpers in the anonymous namespace and every AdminSettingsTest slot. Other sources in the project are being moved to put the opening brace of a function body on its own line, and this file should match. The aim is one consistent layout across the codebase, so reviews are not cluttered with brace-placement noise and an automatic formatter leaves the file alone. Behaviour and test coverage must stay exactly as they are.

Right now every function definition in this test file opens its body brace at the end of the signature line. That covers the two helpers in the anonymous namespace, fileBytes and settingsValue. It also covers each AdminSettingsTest slot: loadShowsTheRow, saveWritesRowAndIni, wrongValuesWriteNothing and its _data companion, secondRowStaysUnchanged, receiptPortNames and its _data, testReceiptBytes, testReceiptFailures and receiptSettingsApply. The companion admin-window UI test, the sheet reader and the library generator are getting the same treatment: function braces go on their own line, and a constructor with an empty body after its initializer list gets a lone {} on the next line. This file has to follow, or it becomes the odd one out.

The need is purely about layout. Nothing in the test logic is wrong. The file simply disagrees with the brace style the rest of the project is adopting, probably driven by a formatter setting that breaks before function bodies. Until this file agrees, any formatter run will rewrite it, and unrelated edits will carry brace churn.

I will touch only the function-definition braces. One obvious alternative is to reformat everything in one sweep, including how multi-line QVERIFY calls and the QTest::newRow chains wrap. I don't want that here, because it would mix real layout decisions into what should be a mechanical change and make the file harder to compare. Control-flow braces inside bodies stay where they are, as does the class declaration with its private slots block. The other files show the same split, so I match it rather than inventing a wider rule.

There are a few edge cases. The _data functions are ordinary member definitions and take the same treatment. The helpers inside the anonymous namespace are free functions, so they change too. The namespace brace itself is not a function body and keeps its position. I need to keep function bodies exactly as they are, including the Chinese column names, table names and message strings such as the 押金倍数 validation text, and the hex bytes the receipt test checks. Saving with the wrong encoding or letting an editor normalise those characters would change what the tests assert. I will also check that no trailing whitespace lands on the new brace lines.

Beyond the files already moving together, other sources probably need the same pass so the style is uniform. Each can be handled file by file with the same narrow rule. If a formatter configuration drives this, it probably needs a look to confirm it produces exactly this placement and nothing wider. Otherwise the next automatic run would undo or extend the change.

No new test is needed, since behaviour cannot change. The check is that the test binary still builds and every slot still reports the same result as before. That includes the data-driven rows in wrongValuesWriteNothing and receiptPortNames, which should still show the same row count. A formatter run in check mode over this file should then report nothing to change.